The CPU backend now keeps all of a tensor's channels in a single packed block, which makes that storage channels-last. Moving data between this layout and channel-first NCHW through the generic tensor copy has become slow on large 3D volumes. A second problem: the copy trusts the tensor's current shape. If a tensor is resized but its storage has not yet been re-planned, the copy can read or write past the memory actually behind it. Format conversion should be fast for this layout, and a copy should refuse any tensor whose storage is too small for its shape.

Today `convertCopy` falls through to `copyRows` for plain copies. For each (n, c) pair it walks one channel's S voxels, reading at one step and writing at the other. This works for a small pack. But now that the CPU backend stores a packed tensor as a single block holding all C channels, one side of an NCHW↔packed copy has a step of C elements. Each row then touches S widely spaced addresses, and by the time the next channel comes round those cache lines are probably gone. With 3D volumes this amounts to a full pass of cache misses per channel.

My fix is a second copy routine that works on a chunk of voxels at a time. It takes 256 voxels, loops over every channel inside that chunk, and only then moves to the next chunk. The strided side then stays within a window of about 256·C elements, which should be reused from cache across channels. It parallelises over N times the number of chunks rather than over rows, and only does so when there is more than one task and N·C·S exceeds 2^16, so small tensors avoid the OpenMP overhead. I take this path only when the element size is 4 bytes and the shape has rank 3 or more. Below that rank S is trivially small, and the other element sizes can stay on the existing per-row switch. The new routine copies raw `uint32_t` bits, which is only correct when no type conversion is needed, so I still need to confirm that this point in `convertCopy` is reached only for matching element types. Changing the loop order inside `copyRows` would also work. I keep it separate, though, because `copyRows` carries a per-element convert callback and row-level parallelism that the other widths still use.

The second problem is about bounds. A tensor has no record of how many bytes sit behind `buffer().host`. After a resize but before `onResizeEnd` re-plans it, the shape can describe more data than the arena slot holds. I'm adding a `hostBytes` field to the describe struct. It defaults to -1, which means lent storage whose size is the caller's promise. Every place where the runtime places storage then goes through one `TensorUtils::setHost(tensor, host, bytes)`, which records 0 when the pointer is null. `convertCopy` computes `storageBytes` for both source and destination and returns false when a known `hostBytes` is smaller than needed.

For that check to be trustworthy, every writer of the host pointer has to go through `setHost`. `allocHost` and `freeHost` do so here. In the CPU backend, the planned entries have to remember their byte size at acquire time, aliases inherit the base tensor's `hostBytes`, and `onClearBuffer` resets both planned and aliased tensors. Any other backend or helper that assigns `buffer().host` directly still needs a look. If one does, it would leave a stale size behind, and that could reject a valid copy or pass a bad one.

Edge cases I'm watching: an S that is not a multiple of 256, which the `std::min` clamp handles for the last chunk; N greater than 1, where the task index splits into batch and chunk; a null pointer, which records 0 and so fails any non-empty copy; and lent storage at -1, which must keep working exactly as before.

Tests should round-trip NCHW to packed with pack equal to C and back for a few shapes, including one where S is not a multiple of 256 and one with several batches, at 1 and several threads, and compare the results bit for bit. They should also resize a planned tensor to something larger without re-planning and expect `convertCopy` to return false, and check that a caller-lent buffer still copies.